Several test files each define their own identical helpers for reading a file's raw bytes and writing bytes to a file, and the copies have already drifted apart. The test files should share one definition, so that fixes and behaviour stay consistent across the suite.

This skin test file has its own anonymous-namespace ReadBytes, which slurps a file in binary mode through istreambuf_iterator. It also has its own WriteBytes, which opens an ofstream with binary and trunc. At least two other test files carry near-copies of both helpers. Their WriteBytes also calls fs::create_directories on the parent path and relies on the default truncating mode. So the copies differ: this file's writer does not create missing parent directories. I plan to move the helpers into one shared test header, include it here and in those other files, and delete the local definitions.

Explicit trunc and the default ofstream mode both truncate, so that difference is harmless. If the shared writer creates parent directories, which is probably the more useful behaviour, this file's writes should only gain from it. Still, I need to check that no test here expects a write into a missing directory to fail. I must also confirm that the new header is on the test target's include path and that the build lists any new source. The existing tests should pass unchanged.